When a report writes a file and the tab downloads it, the browser saves it under the cleaned-up name only. Quotes, spaces, separators and non-ASCII letters in the report's chosen name are lost or replaced. Browsers should get the whole name as the report gave it, while old browsers still get a plain fallback and no odd character can break the header.

Right now the file download in HandleApi sets Content-Disposition to attachment; filename="…" with SafeFileName(*name) inside. SafeFileName strips or replaces anything risky and falls back to "grid" when nothing is left. That keeps the header well formed, but a name like FR0471 "2026".ffdata reaches the user mangled. RFC 5987 lets a header carry filename*=UTF-8'' followed by the name percent-encoded, and browsers prefer that form when it is present.

I'll add a small helper, AttachmentDisposition, and keep the existing quoted filename built from SafeFileName as the fallback. When the safe name equals the original, the header stays exactly as it is today. Otherwise I append the filename* parameter. Everything outside alphanumerics and RFC 5987's attr-char punctuation gets percent-encoded byte by byte in uppercase hex, so UTF-8 bytes pass through as %XX. Quotes, semicolons, CR/LF and slashes all come out escaped, so they can't end the parameter or the header. I'll take the bytes as unsigned char so the high-bit checks and shifts are right. The existing test should additionally check that FR0471 "2026".ffdata yields filename*=UTF-8''FR0471%20%222026%22.ffdata, besides its existing checks that the plain fallback has its prefix and no slash.